The two file readers, one that reads a whole file into a string and one that hands a file over in pieces, each carry their own copy of the failure reporting. Each keeps a local reason string and a small lambda that passes it to the caller, and each writes out the "is larger than" wording again. The file-opening helper says why it failed in one way and why a read failed in another. I want the reason for a refusal kept and worded in one place, so both readers report failures the same way. The messages callers see must not change.

Today the anonymous-namespace helper `ReadableFile` opens a path without waiting and refuses anything that is not a regular file within the limit. Its `open` returns a string that is empty on success and holds the cause otherwise. Its `read` returns a byte count and, on a non-EINTR error, writes the cause into a `std::string&` that the caller passes in. Both `LLKFReadFile` and `LLKFReadFileInPieces` declare their own `why`, their own `fail` lambda that moves `why` into `*reason` when `reason` is non-null, and their own "is larger than " + `LLKFByteCountText(limit)` for a file that grows past the limit while it is read.

Nothing here is broken. The trouble is that the reporting is spread out. It uses two conventions: an empty-string return for `open` and an out-parameter for `read`. It repeats the same lambda in two functions, and it spells the size message in three places, one inside `open` and one in each reader. If one copy is edited, the others drift. The assign-then-test form `if (why = file.open(...); !why.empty())` is also easy to misread.

My plan is to give the struct its own `why` member and a single `refuse` that stores a cause and returns false. `open` then returns a bool, and every early exit becomes a `refuse(...)`. `read` keeps its -1 return but records the cause through `refuse` instead of writing to an out-parameter. A `tooLarge(limit)` produces the size message once, used both by `open` and by the readers' growth checks. A `failed(reason)` replaces the two lambdas: it moves `why` into `*reason` when one is given and returns false, so each call site collapses to `return file.failed(reason)`. I could have pulled the lambda out into a free function taking `why` and `reason`. But the cause is really state of the open attempt, and keeping it on the object removes the out-parameter entirely. Moving `status` up beside `fd` and `why` keeps the members together.

Behaviour has to stay identical. Messages are built from the same literals and the same `std::strerror(errno)` calls. `refuse` takes its argument by value, and the `strerror` string is built before the call, so `errno` is read at the same point as before. The broken-link cause from `LLKFBrokenLinkCause` is moved in, not copied. A null `reason` must still just return false. The destructor still closes `fd` on every path, including the early refusals, because `file` lives until the reader returns. In the whole-file reader the growth check still runs after the loop exits with `length > limit`, and `tooLarge`'s return value is deliberately ignored there, since `failed` supplies the result.

Since `ReadableFile` sits in an anonymous namespace, only this file can use it. I still need to look for any other spot in the file that calls `open` or `read` with the old signatures, because those would no longer compile. The public signatures of the two readers do not change, so callers elsewhere should be unaffected.

Tests should pin each reason string so the refactor cannot shift wording: "no path" for a null or empty path, "is a folder", "is not a regular file" for a FIFO with no writer (which must return rather than hang), "is larger than" plus the byte text for an oversized file, and the broken-link cause for a dangling symlink. They should also cover a file that grows past the limit during reading in both readers, a null `reason` pointer on each failure path, and a normal read whose contents and pieces come back intact.